The single-orbit Lyapunov measurements, Lyapunov and LyapunovSpectrum, each repeat the same setup around the shared orbit walk. Each clamps the step count, creates its own state, wraps the per-step update in a lambda, and calls a separate finishing function. Because that glue is copied in each entry point, a new kind of measurement would have to copy it again, and any one of them could forget the clamp. I want the orbit walk itself to own the full lifecycle of a measurement, so that each entry point becomes a one-liner. The results must stay exactly as they are now.

Today `measure` takes a callable and runs the transient. It then runs the measuring steps, calling `carry(x, y, ok)` after each `MapStep`, and returns only the `ok` flag. Everything else falls to the callers. `Lyapunov` clamps `steps` through `measuringSteps`, builds a `Tangent`, passes a lambda that forwards to the free `carry`, and finishes with `finish(t.vx, t.vy, t.exponent, steps, ok)`. `LyapunovSpectrum` repeats the same shape with a `Frame`, `carryFrame` and `finishSpectrum`. The per-step state and the code that updates and reads it out are already paired one-to-one, yet they live apart as free functions taking the struct by reference.

So I want to move that behaviour onto the state types. Both `Tangent` and `Frame` get a `carry(const double* p, double x, double y, bool& ok)` member and a `result(int steps, bool ok) const` member. `measure` becomes a template over the carrier type. It clamps the steps itself, default-constructs the carrier, calls `c.carry(w.data(), x, y, ok)` each measuring step, and returns `c.result(steps, ok)`. An `auto` return type lets the same function yield an `Exponent` for `Tangent` and a `Spectrum` for `Frame`. The two entry points then reduce to `measure<Tangent>(...)` and `measure<Frame>(...)`. I prefer this to keeping the lambda and merely moving the clamp inside `measure`. The lambda still leaves construction and finishing to the caller, and with a type parameter the state, the update and the readout each live in one place.

Both carriers must fit one signature. `Frame::carry` really uses `ok`: it returns early when `collapsed == 2` or `!ok`, and `normalise` can clear it. The tangent step never touched `ok` through the lambda. It forwarded to `CarryTangent` with the tangent fields, so its member takes an unnamed `bool&` and ignores it. `Tangent::result` simply calls the existing `finish` with its own fields. I keep `finish` as a free function because the Lyapunov lane code probably still uses it, though that needs a check. `Frame::result` keeps the `finishSpectrum` body as it was, including the `kNone` negative infinity for collapsed directions and the swap when `lambda2` exceeds `lambda1`.

The lane path for spectra also used `carryFrame` and `finishSpectrum` on `frame_[l]`. Those calls become `frame_[l].carry(wl[l], x[l], y[l], ok[l])` and `frame_[l].result(steps_, ok[l])`. The lane class passes its own per-lane weights pointer, which is why `carry` takes `p` explicitly rather than holding the weights. It is worth checking whether anything else in the project called the old free `carry`, `carryFrame` or `finishSpectrum`. They sit in an anonymous namespace, so probably nothing outside this file did.

The edge case that matters most is the clamp. `measuringSteps` turns any `steps < 1` into 1. Now that `measure` does this itself, the loop count and the divisor passed to `result` are the same clamped value, as they were before. The transient count `iterations` is not clamped, so a zero or negative value still skips the transient loop. A failure mid-orbit still flows through `ok` into `result`, where it sets `failed`.

Tests should pin down that results match exactly. `Lyapunov` and `LyapunovSpectrum` should return bit-identical values for a few weight sets. The cases to cover are a chaotic orbit, one that collapses to a fixed point (both `collapsed` levels, with `-inf` for the lost exponents), and `steps` of 0 or negative, which must behave like 1. The spectrum lane variants should also keep agreeing with the single-orbit call for the same starting points.